Plays stall while a sound is being loaded on another thread. A background batch, or a large sound loaded from a second thread, blocks every play, id check, duration query and source creation until that upload finishes, which shows up as dropped frames. Those calls should return at once: a sound already loaded plays, and a sound still loading plays muted until it is ready. Releasing the engine in the middle of a batch leaves a loader thread running that holds the engine. Release should instead wait for the sound being loaded, drop the rest of the batch, and post no completion.

Today the asynchronous loader header says it all: each upload takes the engine's upload lock, and plays read the record table under that same lock. So when a loader thread is in the middle of putting a long sound into place, playSound, validateBufferId, bufferDurationInSeconds and soundSourceForSound on the main thread all queue behind it. The loader also holds a RefPtr to the engine "until main has run". Dropping the last outside reference therefore does not end anything: a thread keeps running with the batch and the engine alive, and nothing joins it.

The cause is that one lock protects two different things: putting data into place and reading the table to play. I want loads serialised only with each other. A play should read its record without a lock, and a record should be published only after its sound is fully in OpenAL. Until then the record reads empty, so a play of that id comes back muted instead of waiting. A replaced id, like a loaded mono sound reloaded as stereo, keeps the old record playable until the new one is swapped in. Growing the table for a high id has to happen in the same publish-after-ready way, so a concurrent play never sees a half-built table. I also moved kMaxSoundIds onto the class so that tests and callers can see the cap. The mixer itself still takes its buffer lock when a play binds a buffer, so the upload uses the mapping extension where it is present. The mixer's lock is then held only to allocate, and the copy happens outside it.

An alternative the code suggests is to keep the lock and just hold it for less time, or to keep the loader thread detached and retaining the engine. The first still makes a frame wait on an allocation plus a record write under a lock the loader owns. The second is what leaves a thread outliving its owner. Instead, the engine owns the loader threads. endAsynchLoading sets a cancellation flag, lets the sound currently loading finish, joins the threads, and refuses later batches. The loader keeps only a raw pointer to the engine, and it posts kCDN_AsynchLoadComplete only when the batch actually ran to the end.

To test the stall I need a way to stop an upload halfway. So the upload step becomes a protected virtual, uploadBufferData, which runs on the loading thread with no lock held that a play takes. A subclass overrides it to park until the test lets go, or until _asynchLoadCancelled reports true. That forces a subtlety: the subclass destructor must call endAsynchLoading itself, while its override still exists, rather than rely on the base destructor.

The parked wait has to be bounded. If plays still waited on the upload, the test would otherwise hang forever. So it gives up after a minute and records timedOut, and the assertion reads that flag under the mutex. The first test loads ids 0 and 1, then parks a load of id 200, which grows the table. While that load is parked, the test checks that a play of 0 returns a real source, that id 0 validates, that id 200 plays muted, that the duration of 0 is 1 second, and that a source for id 1 is created. After letting go, it checks that bufferTotal is 208, that id 200 now plays, and that id 1 reports the stereo duration of 0.5 seconds.

The second test releases the engine while the first upload of a three-file batch is parked. Before the release, retainCount of the engine must be 1. After it, exactly one upload should have happened, nothing should have been posted, and each request's retainCount should be back to 1, so the loader no longer holds any of them.